The trailing comments on the member declarations in CBandDecoder (m_nReady, m_nFirstLive, m_nStored) do not line up. It is a small style wart that makes the block harder to scan and will likely get flagged by the formatter or in review. The comments should start at one column.

Right now the comment after m_nReady sits four columns further left than the one after m_nFirstLive, and the one after m_nStored sits one column further right. The cause is most likely a lengthened or shortened declaration without reflowing its neighbours. The fix is whitespace only. I take m_nFirstLive's comment column as the anchor, because its declaration is the longest of the three and so fixes the column the others must pad to. Then I add spaces before the comment on m_nReady and remove one before the comment on m_nStored.

The initializers, types and comment text stay exactly as they are, so behaviour cannot change. That means there is nothing new for a test to pin down. A normal build and a clean formatter check are enough, and I should run the project's formatter so it agrees with the result.